The Epson driver header documents itself only with plain comments, so a documentation generator picks up nothing from it: the file, the Epson base class, the TM-T20 and TM-T81 classes and their GetName() methods go undocumented. It should be brought in line with the other printer-driver headers, so the generated API reference describes every Epson model.

Today the header opens with an ordinary // comment saying the Epson models are ESC/POS 48 whose Code 128 announces its code set in the data and whose cut feeds three lines first. TTillvoxEpson, TTillvoxEpson_TMT20 and TTillvoxEpson_TMT81 carry no comment at all, and neither do their static GetName() declarations. Doxygen ignores plain // comments, so none of this reaches the generated docs. The sibling headers for Datecs, Daruma, Bematech, Diebold and the ESC/POS base are getting the same treatment: a \file block, a one-line /// summary per class, and a trailing ///< after GetName() quoting the display name.

I'll follow that convention exactly rather than writing longer per-method prose. Overrides such as CutPaper, GetCharsPerLine and GetCode128MaxLength are left bare, as in the siblings; their behaviour belongs to the file summary. The file comment keeps its wording and only becomes ///. The TM-T81 note gives its 42 columns, and each GetName() note quotes "Epson TM-T20" or "Epson TM-T81". Those strings and the column count should still be checked against the implementation file. Nothing compiles differently, so no test changes. At most, a Doxygen run should produce no missing-documentation warnings for these classes.